The test sources do not match the project's formatter style. Brace-initialised case tables, split string literals, trailing comments and include order differ from what the formatter produces. So any formatter run, or a format check in review, flags these files. The test files, including the NoProgram cases table, should be brought into the formatter's layout without changing what any test checks.

In the NoProgram test the cases table packs each file name with its menu and item numbers on one line. Each of the three present-file messages is split into adjacent literals, "apresenta\xE7\xF5" followed by "es!", on the same line. The split looks deliberate: a hex escape would swallow the "e" after it, because \xF5e parses as one escape. So the two literals must stay separate. The formatter wants adjacent literals on their own lines, and once an element wraps it puts each member on its own line. The entry for a missing file fits on one line and stays as it is.

The work is purely layout. Every byte of every string, every menu and item number, and every expected message stays identical, so the tests keep checking the same things. The same formatter pass also touches the other test files: include order, wrapped long expectations, realigned trailing comments, and dropped doubled blank lines. Doing it all in one run keeps the style consistent. The check is that the suite builds and behaves as before, and that a second formatter run changes nothing.